The report pages and their charts can only be produced in English. The ranking bar tooltips ("1,234 points (40 ms)"), the reference-row details, and the memory chart's axis titles, accessible name, cache marks ("L1 data …") and point tooltips are all fixed English text with English list separators. We want these chart texts to follow the page's chosen language, Japanese included, so that a Japanese page doesn't show English inside its charts. Cache-mark labels that get translated into wide characters must still be laid out without overlapping one another.

At present this file builds its chart text by joining English literals. ReferenceDetail writes "label: N points (M ms), X MHz" and then appends the OS name and the note, each after ", ". AddMachines builds the same "points (ms)" phrase inline for every machine bar. MemorySvg hardcodes the aria-label "Memory copy points against block size", the block-size and points axis titles, the "L1 data " cache-mark prefix, the ", " between the machine letters, and " points" in each marker title. Neither BuildRankings nor MemorySvg receives a language, so nothing in here can vary by language.

The other files are moving in the same direction. The page style now takes its fonts from $TEXT and similar placeholders. Signature decoding goes through a PageTexts lookup with a kSignatureDecoded entry. DirectX answers are stored as structured details and no longer as English phrases. So the right fit here is to pass a Language into BuildRankings and MemorySvg, build a PageTexts from it once per call, and route every sentence through it. I'm adding entries for points-and-time, the list separator, the L1 cache mark, the chart's name, both axis titles and the plain "points" value. I'm not adding a language parameter to every small helper, and I'm not keeping English fallbacks in the code. Where possible the number goes in as an argument, so that Japanese word order isn't forced by string concatenation. The "points (ms)" phrase is needed in two places, so I'm giving it a single small helper, PointsAndTime. The " ms" unit stays outside the template, attached to the thousands-formatted time. "L2 " and " MHz" stay literal, since they read the same in both languages.

Finish and AddMachines now need the texts, so a const PageTexts& gets threaded through Finish's recursion. In BuildRankings the loop variable used to be called `t`, which now collides with the texts object, so I'm renaming it `table`. The separator comes from the texts, so Japanese can use its own comma. That one value is used for the reference details, for the machine-letter list in cache marks, and for the marker titles.

There is one layout subtlety. The cache-mark packing estimated each label's width as 6.3 times m.text.size(), which counts bytes. For Japanese UTF-8 that comes out at about three units per character, when a wide glyph is really about two Latin widths. I'm replacing it with TextWidth, which looks at each byte. An ASCII byte counts as 1, a lead byte at 0xC0 or above counts as 2, and continuation bytes count as 0. That treats every non-ASCII character as wide, which also overestimates accented Latin text, but overlap is the failure that matters and spare space is harmless. The 6.3 factor stays the same.

Callers of BuildRankings and MemorySvg have to pass the page's language, and the header declarations need the new parameter. Both probably live in the page and site code, which still needs a look. PageTexts also has to provide every new entry in each language, with the right number of placeholders.

Tests should cover the following. An English page should keep the earlier tooltip wording, "1,234 points (40 ms)" and the reference detail with its commas. A Japanese page should show the translated axis titles, aria-label and L1 mark. The separator between machine letters should follow the language. TextWidth should give 6.3 per ASCII character and 12.6 per Japanese character, so that two adjacent Japanese marks land on separate rows when their estimated widths overlap.